Exporting a PDF over an existing file is not safe against write failures. The old file is deleted before the new one is moved into place, and a half-written ".part" file can be left behind. A full disk or failed write should leave the previous PDF untouched, as already happens for the other exported file types.

Right now writePdf points QPdfWriter at fileName plus ".part" and lets it write there. It then calls QFile::remove on the target and renames the temp file over it. If the rename fails, the old file is already gone. The writer's own output is never checked either, so a short write on a full disk still gets renamed into place as a truncated PDF. The comment says the writer cannot write atomically, but QPdfWriter also accepts a QIODevice. So I can render into a QBuffer and hand the bytes to classlib::writeFileAtomically, which this file already includes. That gives the PDF the same path and error reporting as every other format, rather than another hand-rolled rename.

The writer has to be destroyed before I read pdf.data(), because it finishes the document on destruction. The existing inner scope already ensures that. The in-memory buffer is fine for document-sized exports. A test should make writing fail, for example with an unwritable target directory. It should check that an existing PDF keeps its contents, that no ".part" file remains, and that error is filled in.